CP932/Shift-JIS ⇄ UTF-8 conversion is done in several places, and each place calls the platform's iconv through its own near-identical helper. Results therefore depend on whichever CP932 table the host's iconv ships, and some hosts lack one entirely. Every part of the project (the runtime path handling, the command-line tool and the assembler) should convert Shift-JIS text the same way on every platform, without relying on system iconv.

In this paths file, the anonymous-namespace `convert` opens an iconv descriptor, sizes an output buffer at four times the input plus four, and fails when iconv reports an error or leaves unconsumed input. `cp932_to_utf8` and `utf8_to_cp932` are thin calls into it. The tool's common file and the assembler's text file each keep their own copy, with small differences such as a +16 buffer or `std::move` of the result. So three copies can drift apart, and all of them depend on the host iconv, whose CP932 mapping varies and may be missing. The project already has a `format/sjis.h` header, so the natural fix is to put one conversion pair in `rovel::format` and point every caller at it. I will delete the local helpers and the `<iconv.h>` include rather than keep iconv as a fallback.

I keep the public `cp932_to_utf8`/`utf8_to_cp932` here as forwarders, because callers of the paths API use those names. I still need to check that this file can see the `format` declarations, and that build scripts no longer link iconv if nothing else uses it. Tests should cover the whole-string-or-false contract. That means lead bytes cut off at the end, characters with no Shift-JIS form, and round-trip cases like those the assembler's `game_to_literal` relies on, where a byte sequence must come back byte-identical or be escaped.